The shared control state tracks the open main screen, how a game screen starts and how far start-up has got using magic strings like "IntroScreen", "Load", "Loading..." and "1"/"2". A typo in any of these fails silently. These states should be typed values the compiler checks. The unused dictionary transcription options should go.

Control currently holds three QString fields. lblOpWin starts as "opened win" and later reads "IntroScreen", "GameEnvironment" or "EndScreen". lblHidden is "" for a normal game, "Load" when the intro's Load Game starts one, and "Loading..." while a saved game is read into a new screen. lblIntro is "1" during start-up and "2" once a game screen exists. Every writer and reader compares literal text, so a misspelling compiles and just takes the wrong branch. I am replacing them with three enum classes: MainScreen (none, intro, game, end), GameStart (newGame, loadChosen, loadingSaved) and StartUp (starting, introCreated, gameCreated). The defaults match today's initial meanings. I am also dropping optIPA and optCFA, since the comment says nothing changes them, though their readers still need a look.

Every writer has to move over. These include Shell::startGameForLoad, Shell::endGame, Shell::reloadGame and the GameEnvironment constructor. Any reader elsewhere, probably the intro and dictionary, needs checking too. Shell::openDictionary can take the opener as a MainScreen instead of reading a string. The flow tests should compare enum values at each step: none at launch, introCreated and then intro after the splash, and game plus gameCreated once a game opens.